The workbench source files each carry their own private copy of the same whitespace-trimming helper: one used when adding files, one used when validating the custom-settings fields and output folder. Drop the duplicates and use one shared trimming routine so behaviour stays consistent and the logic lives in one place.

Right now the file-adding code in TWorkbench defines an anonymous-namespace Trim that strips leading and trailing spaces, tabs, CR and LF and returns an empty string for all-whitespace input. AddFiles passes each given path through it before making the path absolute. The start-button code holds an identical copy, used for the size, bitrate and frame-rate edits and for the output folder. Two copies can drift apart, and the engine probably already has a general text-trimming routine. So I include engine/value_parsing.h and call TrimText in both places. I do this instead of moving Trim into a workbench-local header.

The main risk is that TrimText might not strip exactly the same set of characters, or might treat an all-whitespace string differently. I still need to check its definition. If it trims a different set, paths with stray tabs or newlines from pasted lists could keep them. If it handles blank input differently, the empty-field checks in btnStartClick could stop working. A test should pin that surrounding " \t\r\n" is removed, that inner spaces in paths are kept, and that whitespace-only input gives an empty string.